The editor is missing much of its editing surface. There is no copy, cut or paste for slides, motions or audio fades. Delete, Select All, zoom, play/pause and the transition menu don't work from the menus. Menu items and their shortcuts are enabled only for save, export and undo/redo. Project Settings can't be changed after creation, and there is no way to save the frame at the cursor as an image. Launching without a document silently creates a new project instead of showing the start-up wizard. A document opened from outside while the wizard is showing should still open.

Right now the controller keeps a small settings record: width, height, background colour and two codec IDs. It exposes that record through `documentSettings()`, and only the next new project reads it. The menu refresh in `connectActions` is a lambda that enables Save, Save As, export, share and undo/redo. It runs when the File or Edit menu opens and on `projectReloaded` and `enabledChanged`, and nothing else gets validated. `applicationDidFinishLaunching` calls `newDocumentWithCurrentSettings()` when no document is given, with a comment saying this lasts until the wizard arrives. `applicationOpenFile` refuses any file whenever a sheet is attached.

I'm adding a large block of behaviour: clipboard, menus and window controls, project settings and the start-up wizard. To keep the controller manageable, I'll put it in separate implementation files (AppDelegateClipboard.cpp, AppDelegateMenus.cpp, AppDelegateSettings.cpp) and give it a clearly bracketed section of the header. Several of these actions need operations owned by other parts of the controller: removing slides, motions or fades as one undo step, the player's play, pause and reload, timeline zoom, the colour panel and transition selection. I could include those controllers here and call them directly, but that couples this code to pieces that may not be wired yet. Instead I'll add a `Seams` struct of `std::function`s. Each owning part fills in its entry, and an unset entry is simply skipped. Zoom follows the same idea: until a timeline holds it, I keep `m_zoomValue` here, starting at 0.5.

Project Settings becomes a real sheet whose Update button applies the values as one undoable step. That makes the stored settings record redundant, so `QVDocumentSettings` and its accessor go away, and `documentSettings()` now means "show the sheet". I still need to check every caller of the old accessor, probably including `newDocumentWithCurrentSettings`, and move them to whatever the settings view or wizard now supplies.

Menu validation moves to `validateMenuItem`, keyed on a "selector" property on each action. `updateMenuItems()` applies it to every action in the window, so shortcuts follow the same rules as the menus. The old lambda is replaced by a call to `connectMenuActions()`. `updateDurationText` should call `updateMenuItems()` rather than toggling export and share by hand.

For the clipboard, `copy()` writes a single private type, choosing motions first, then fades, then slides, and returns whether it wrote anything. `cut()` stops the player and removes the selection only when the copy succeeded, so a failed copy never loses data. `pasteSlides` places copies end to end from the cursor. It leaves out slides whose media has left the library and shows a message about them. Pasting pictures and text builds the new slides in the background under the progress sheet. Motions and fades share `itemPasteContext` and `finishItemPaste`, so their undo context and selection restore behave the same way.

At launch without a document, I'll disable the record button and begin the wizard. `m_recordAfterCancelledWizard` probably exists to re-enable recording once a cancelled wizard has been dealt with. In `applicationOpenFile`, the order matters. The check for the same, already open file moves first. Next comes cancelling an active wizard, and only then the attached-sheet check, because the wizard is itself a sheet and would otherwise block the open. `loadTransitionMenu()` runs at launch.

Tests should check a few things. Cut leaves the selection in place when nothing was copied. Paste skips slides with missing media and returns false when nothing was pasted. `validateMenuItem` decides per selector. Opening a file while the wizard is up cancels the wizard and opens the file. `writeFrame` returns false when it can't write. `saveFrame` reports its result through the `frameSaved` callback, so tests can wait on it.